The form library hard-codes the program name "Korvane" in its Win32 error reports. It also appears in the window class name and in Qt's argument list. The library should instead speak in whatever name, and Yes/No wording, the program gives it at initialization, so it no longer assumes Korvane.

Today LogLastError builds its line from a literal "Korvane: " prefix, then the call, the error number and the system's reason. It writes that line to the debugger and to stderr. The library now learns the program's name when Application->Initialize receives the program description, so the prefix should come from Application->Program().Name. That keeps the report in step with the window class, which is also named from that field, and it avoids a second copy of the name that could drift. This needs gui/forms.h in this file.

One include detail matters. backend.h brings in windows.h with the MessageBox macro removed, and forms.h probably declares Application->MessageBox. So backend.h has to come first, or the macro would rename that member. An edge case is a failure reported before Initialize has run. I assume Program() then yields an empty name rather than breaking, but that needs a check. A test could pin down that the report starts with the given name, though capturing stderr may be awkward.